The level code still reads a vehicle's raw fields, its trigger flag and model name, and keeps its own copy of the rule for which roster car fills an opponent slot, including the fallback to the truck's slots for a car outside the roster. Vehicle and weapon state should be reached only through the vehicle, and slot lookup should live with the roster, so the rules exist in one place.

Today `OpponentKey` turns a word such as "3_" into a car key. It looks up the player's model with `FindCarModel`, falls back to `kCarZil` when that fails, and indexes `opponents` with the digit minus '1'. `AimAtPlayer` checks `vehicle->fireTrigger`, and `WriteRadarPositions` keys radar data by `vehicle->modelName`. Weapon state is moving into the vehicle's weapons rack, and the model name goes behind an accessor, so these reads break. The fix is to ask `GetWeapons().IsTriggerHeld()` and `GetModelName()`. I don't re-read some other weapon field, because only a held trigger should aim a computer car.

For the slot I call the roster's `CarInSlot` with the player key and the 1-based digit, and I drop the local lookup and fallback. I still need to confirm that `CarInSlot` takes a 1-based slot and keeps the truck's slots for an unknown player key. Otherwise a car outside the roster would resolve differently. The guard that passes through any word other than "1_" to "5_" stays. A test should pin down that each of slots 1 to 5 matches the roster order for a known player and for an unknown key. It should also check that a non-player car aims only while its trigger is held.